Several stage files each build their own quoted, comma-separated code list for the "in (...)" parts of the SQL statements they emit. Quoting and separator rules drift apart and are hard to check. One shared way of writing these lists is wanted, and the emitted statement text must stay exactly as it is.

In this file, CodeEquals glues single quotes around the code by hand. CodeIn loops over the codes, wraps each in quotes and joins them with bare commas inside "in (" and ")". Two other stage files have near copies of the same loop: IsOneOf in one, and CodeList in the third, which can also add a blank after chosen codes. I want a shared header providing Quoted and QuotedCodeList, so all three files include it and stop hand-rolling the loop. QuotedCodeList takes an optional blank-after list for the one stored text that needs it. The third file calls it with a one-argument form, so the blank-after list must default to empty.

The risk is byte-for-byte drift. The parentheses now come from QuotedCodeList, so callers write "in " or "IN " and no parentheses of their own. The separator must stay a bare comma unless a blank is asked for. Tests should pin the exact strings for one code, several codes, and the blank-after case. A single-element list needs a check too, and the empty list should probably get one.